The drop shadow's softness blur always blurs all four channels, even when the shadow uses a flat colour. In that case the colour channels of the blurred world are never read, because a flat colour takes only the blurred alpha. Large softness values therefore cost about four times the memory traffic they need. The flat-colour shadow should blur only what it uses. Its output must stay exactly the same, with alphas matching the full blur bit for bit at every depth, thread count and softness, including sources whose colours hold NaN or infinities.

Today the render passes a shadow source through SoftnessBlur whenever the softness exceeds 0.001 and the opaque box is not empty. That step copies the grown opaque box into premultiplied double samples, runs a vertical and a horizontal box filter three times over, and writes all four channels back. For color_type equal to kColorTypeColor, the shadow uses only the blurred alpha, since the host's sampling mixes alphas from alphas alone. So three quarters of the blur work is wasted, and that grows with softness. HLS with no shift is different: it keeps the source's colour, so it really needs all four channels.

I plan to pass a channel selector into SoftnessBlur. It defaults to all channels so other callers keep working. RenderDropShadow chooses alpha alone for a flat colour. The blur passes then work on a plain array of doubles instead of the four-channel samples. I would rather not add a separate alpha-only filter that reimplements the window arithmetic. Making the column filter generic over the sample type keeps the summation order identical, and bit equality depends on that. It also keeps the horizontal passes in step with each other. The colour channels of the blurred world stay 0, which a flat colour never reads.

The main risk is that the two paths round differently. Any change in how sums are grouped, such as a different block width, a different row grouping, or the alpha rows being processed several at a time, must not change a single bit. NaN or infinity in a colour channel must not leak into alpha in either path. A NaN or infinite alpha would spread over the whole blur, so the render test avoids it. It does seed -0.0 alphas to check that signed zero comes out the same. Depths 8 and 16 go through the same double samples after conversion, so they need checking too.

The header comment and the pass settings need updating, with a null samples pointer meaning alpha only. The vertical and horizontal passes need alpha variants. Other SoftnessBlur callers keep the default.

This file gets a render test. With opacity at 100, hue 0, lightness and saturation at 100, it renders the flat-colour shadow and the HLS shadow from the same random layer. That layer carries NaN, infinity and signed zeros in red and blue at 32-bit. The test renders at all three depths, softness 1.5, 7 and 26, and one and three threads. It compares every pixel's alpha with memcmp rather than ==, so a NaN matches the same NaN and -0.0 differs from 0.0. It also requires more than 100 shadowed pixels, so the test cannot pass on an empty output. A lower-level schedule test should check the same equality across column block sizes, odd row-group sizes and heights that do not divide evenly.